Today readings waiting for the MQTT broker live only in memory, so stopping the program, closing the window or a crash during an outage loses them. We want them kept on disk per meter and broker, sent in order once the broker is back, with only one program allowed to publish a given meter to a given broker. Several related problems should also be fixed:

- A bad broker certificate should be reported clearly and not retried.
- Topics the broker would refuse should be rejected when the settings are checked.
- The status line should show the countdown to the next attempt and how many readings are waiting.
- A `--retain-state` option should keep the latest reading on the broker.

Right now `PublishQueue` is purely in memory, with a capacity and a drop count. Anything waiting during an outage is gone if the process stops, and a `SIGKILL` in the middle of an outage loses everything since the broker went down. `MqttSession::nextDelay` doubles up to `kLastRetrySeconds`, which the test pins at 60, with no jitter. So several meters that lose the same broker retry in lockstep, and a long outage can leave a minute before anyone notices the broker is back. When TLS fails, the publisher goes to Waiting with a generic "secure connection failed" and keeps trying, though an untrusted or expired certificate will not fix itself.

I want a SQLite outbox behind the queue. Memory still holds a window: the test uses 1200 entries. The rest waits on disk in turn. The queue attaches to an `Outbox` and keeps its API: `push`, `nextWaiting`, `markHanded`, `acknowledge`, `flush`. I could persist only on shutdown, but that fails the killed case, so every push is stored. A message handed to the client but never acknowledged must survive a restart and be sent again.

The test pins this down:
- Push 1203 into a 1200 queue and 3 are dropped.
- Hand "4" and "5", acknowledge only packet 1000 (the "4"), then flush.
- Reopen: 1199 entries waiting, starting at "5", in strictly rising order.

The outbox file sits under the user's data folder, which is why every test sets `XDG_DATA_HOME` to its own temporary directory.

Edge cases come next.

A second program opening the same outbox must fail with a message naming who holds it ("is publishing this meter to this broker"). Otherwise two writers would interleave or double-send.

A full disk must not reorder anything. While the store is failing, the queue counts `unstored` messages and reports `storeFailing`, and `lastError` mentions "full". When space returns, the next push writes the backlog first. `SmallDisk` lets me fill a small filesystem deliberately; 16 MiB leaves room for the write-ahead log.

The file needs guarding both ways. A newer format number at byte 60 (SQLite's user version) must be refused as "written by a newer version of this program (format 9". A garbled header must give "is damaged (file is not a database): move it away". In both cases the file stays byte-for-byte untouched, because deleting someone's unsent data to "recover" is worse than stopping.

Configuration validation moves earlier, into `makePublisherConfig`:
- A topic level starting with '$', a meter name starting with '$', or control characters are refused with a reason.
- A topic longer than 65535 bytes is refused, and the message gives the actual size.
- `KV481_MQTT_PASSWORD` set without a user is an error, since the password would go nowhere.
- A password file readable by others is still used, with a warning.

I also cut the meter name to 40 characters in the client id, since brokers limit its length.

Backoff caps at 30 seconds. `jitteredMs` subtracts up to a quarter of the delay, so 30 s lands between 22.5 and 30 s, and the test checks the range over 50 draws.

Certificate problems go to Failed with OpenSSL's reason: self-signed, expired, or hostname mismatch. Hostname mismatch needs a broker certificate issued for the IP but reached as localhost. The test confirms the broker saw exactly one connection.

`retryNow` lets a network-up event skip the countdown.

Some things change for callers and other tests:
- The status text becomes "reconnecting in N s, M waiting (…)", so the window test's exact-prefix check turns into a regex with an optional waiting part.
- Readings taken while not authorised must be queued and arrive once the password is right.
- Discovery switches from `object_id` to `default_entity_id`, so the discovery test asserts the new key and the absence of the old one.
- The options test sets `retainState` so that it is written out too.